The English vocabulary used to build mixed Chinese–English sample text includes "Swift". Because "swift" is also an ordinary English adjective, it is probably ambiguous in a list meant to hold product and tech names. It should be replaced with another programming-language name that cannot be read as a common word. The list should keep its size and the position of every other entry.

kEnglishWords is a fixed vector of English product and tech terms such as "Python", "Linux", "GitHub" and "iPhone". It sits next to kExtraCharacters, a set of similar-sounding Chinese characters, so the two together probably generate mixed-language scripts for exercising the follow and matching path. "Swift" is not the odd one out: besides naming a language, it is a plain English word, as are entries such as "cost", "team" and "follow". That probably makes it an unclear case for whatever treats these entries as proper nouns. Swapping it for "Rust" keeps the theme of language names. Editing the entry in place, rather than deleting it or appending a new word, keeps the list length and the indices of the other entries the same, so index-based or seeded picks elsewhere still land on the same words.

Before making the swap I need to confirm that "Rust" is not already in the list, since a duplicate would skew picks. I also need to check that no test or fixture expects "Swift" to appear in generated text. A test should check that generated samples still tokenise into known vocabulary entries and that the vocabulary has no duplicates.